The XML wrapper runs the same libxml2 parse in two places. One is when the text is checked for well-formedness. The other is when the document tree is built. Each place has its own copy of the call, the silencing of generic error output, and the choice of parse options from the text's declarations. The two copies can drift apart. If they do, a text that passed the check could be parsed differently when its tree is built, or fail outright. The code relies on this never happening. Both paths should be guaranteed to use one and the same parse setup.

At present, `TXml::XmlDocument` and `TXml::CheckWellFormed` each open a block. Inside it they hold a `SilentGenericErrors` guard and call `xmlCtxtReadMemory` on the input with no URL, "UTF-8" encoding, and `ParseOptionsFor(...)`. `XmlDocument` relies on the fact that the text "passed the same parse when it was checked". On that basis it treats a null result as `std::bad_alloc`. That claim only holds while the two call sites stay identical. Nothing enforces this, so a later change to the options, the encoding or the error silencing in one place would quietly break it.

I'll pull the parse into one free function placed next to `SilentGenericErrors`. It takes the context, the input and the declarations, and returns the `xmlDocPtr`. Both callers keep their own context setup, because that part really does differ. `CheckWellFormed` installs `CollectFirstError` and may strip tree building with `BuildNoTree`. `XmlDocument` uses `IgnoreStructuredError`. Only the shared read moves. The function should take the declarations rather than compute them itself. `CheckWellFormed` already holds a `declarations` value. `XmlDocument` passes `DeclarationsIn(input)`, as it does today. The input is still the lone-CR-as-LF form, or the original text when normalising returns empty.

The behaviour should stay the same. The guard still covers only the read, and the result handling in each caller is left as it is. Tests that build a tree from a checked document, including texts with lone CRs and with declarations that change the parse options, should keep passing. A good test to pin the invariant is that any text `CheckWellFormed` accepts yields a non-null document from `XmlDocument`.